The round-trip check in FromDayNumber aborts on valid inputs. For large day numbers, near 3,000,000, the doubles are spaced too coarsely to meet the current 1e-3 ms slack, so correct conversions look like failures. The check should accept them and still catch real errors.

FromDayNumber turns a date into ISO text and parses it back. It aborts if the text does not reproduce itself. It also aborts if the original and parsed values, both moved to a linear scale by adding the fractional part's magnitude to the truncated day, differ by more than the tolerance in milliseconds. The tolerance is 0.5 ms, or 1.0 ms on kOleDateLastDay. On top of that it allows only 1e-3 ms. That slack is too small. A double near 3,000,000 has a spacing worth up to about 0.04 ms, so a correctly rounded text can parse back to a neighbouring double that sits just past the half-millisecond bound.

I'll raise the extra slack to 0.1 ms. That clears the 0.04 ms spacing with room left over and stays well below a whole millisecond, so an off-by-one-millisecond rounding bug still aborts. I'll also extend the comment to explain why the slack exists. The last-day tolerance and the linear mapping for negative dates stay as they are. A test input should be a large day number whose fraction lands right on a half-millisecond boundary.